The compute steps (the blur programs and the per-effect frame-value step) each spell out the same boilerplate to build a compute pipeline from WGSL: a one-group pipeline layout, a shader module, entry point "main", and then either direct creation or compilation in a pipeline batch. Full-screen render passes already have a shared way to do this. Compute pipelines should get one too, so the steps stop duplicating it and stay consistent when it changes.

Right now `BlurPrograms::add` and the `FrameValueStep` constructor each build a `WGPUPipelineLayoutDescriptor` around a single bind group layout. They create a `gpu::PipelineLayout` and a shader module with `create_shader_module`, fill a `WGPUComputePipelineDescriptor` with entry "main", and then either call `wgpuDeviceCreateComputePipeline` or hand the descriptor to `PipelineBatch::add`. The render side in this file already hides the same steps behind `with_pipeline_descriptor`, `create_pipeline` and `request_pipeline`. So I'll mirror that shape. I'll add a `with_compute_descriptor` template in the anonymous namespace that owns the pipeline layout and module for the duration of a `make` callback. On top of it go two public functions, `create_compute_pipeline` and `request_compute_pipeline`, declared in the header next to the render ones. The header comment also needs widening to mention compute pipelines.

The key lifetime detail: the descriptor points at the pipeline layout and module by raw handle, so both must outlive the call to `make`. That means `batch.add` has to run inside the callback, not after it. This works because `batch.add` took the descriptor by reference before and the old code kept the layout and module alive the same way. Callers then shrink. `BlurPrograms::add` passes the raw bind group layout to its `make` callback, and `get`/`request` pick direct or batched creation. `FrameValueStep` calls `request_compute_pipeline` with label "frame-value". A test should check that blur and frame-value pipelines still come out non-null, both when created directly and after a batch waits.